Controls cannot be limited in size, cannot take their parent's colour, and give no notice when they are resized. A form the user drags can shrink to nothing, panels and labels have to be recoloured by hand to match the form, and code that lays out children has no event to hook. Double-clicks also only reach an event, not something a subclass can override. Controls need Constraints (minimum and maximum width and height, honoured by code and by user sizing), ParentColor, and OnResize, all streamable. Edits and the coming memo also need a border style.

TControl today has Color with a plain setter that always streams, and Font, which follows the parent while ParentFont is set. Nothing similar exists for colour. Bounds go through SetBounds with no limits, and TWinControl handles WM_SIZE and WM_MOVE but not WM_GETMINMAXINFO. So Windows lets the user drag a window to any size whatever a control wants. OnClick and OnDblClick are plain events. Click is virtual, but there is no virtual hook for the double-click, and no Resize hook or OnResize event at all.

For colour I am copying the ParentFont pattern. A ParentColor flag defaults to false, so existing forms stream as before. IsColorStored returns !ParentColor_, so Color is only written when the control owns it. A CMParentColorChanged handler updates the control when the parent's colour changes. It also has to be sent on when a parent's Color changes, so that children keep following. I still need to check how SetColor currently notifies children and reuse that path.

For size limits I want a small TPersistent, TSizeConstraints, rather than four loose integers on TControl. It streams as a nested object like Font, Assign makes SetConstraints trivial, and its OnChange lets TControl react through ConstraintsChanged, probably by re-running SetBounds with the current bounds. Each setter clamps negative values to 0, where 0 means "no limit", and fires OnChange whenever the value passed differs from the stored field, even when clamping leaves the field as it was. Apply on a width and height clamps to the maximum first and then the minimum, so a minimum wins over a smaller maximum. That rule has to hold in the MINMAXINFO overload as well. There the max track size and max size become max(Max, Min), so Windows never receives a maximum below the minimum. Zero limits leave the system's values alone. WMGetMinMaxInfo on TWinControl lets the default handler fill the structure, then passes it to Constraints. SetBounds calls the integer Apply.

Resize becomes a protected virtual that fires OnResize. It is called from WMSize for windowed controls, and probably from SetBounds for windowless ones, and skipped while the control is being read so that loading a form does not fire handlers against half-built state. DblClick becomes a public virtual next to Click. It runs for a left double-click on controls that have csClickEvents, and OnDblClick stays the event it raises.

The border style enum currently lives in the forms header. TCustomEdit needs bsNone and bsSingle for its new BorderStyle, and the memo builds on it. Pulling the forms header into the controls layer would invert the dependency, so TFormBorderStyle and its type info move here. TBorderStyle is added as an alias, meant for bsNone or bsSingle only. The forms header drops its own definition. Anything that relied on it comes through the controls header, which forms already includes. The TControl class definition gains Constraints, ParentColor and OnResize properties, with Color marked stored via IsColorStored. TSizeConstraints gets its own class definition with the four defaults of 0. The constructor has to create Constraints_ and wire its OnChange, and the destructor has to free it.

Tests should check several things. Apply should bring widths into range and let the minimum win when Min > Max. A negative value should be stored as 0. Setting an equal value should not fire OnChange, and Assign should copy all four fields and fire it once. A MINMAXINFO should be left untouched by zero limits and should get a max no smaller than the min. SetBounds should respect the constraints. A form round-trip should omit Color when ParentColor is set and restore it following the parent. Changing a parent's Color should reach a ParentColor child. OnResize should fire on a real resize but not during streaming.